The SMTP reply tests have a separate case just for reading the reply code from a line, alongside the case for splitting replies. Fold the code check into the reply-reading test so the suite has fewer, fuller cases, while keeping every code expectation exactly as it is.

Right now SmtpReply has two tests. CodeIsTheFirstThreeDigitsElseZero checks that SmtpReplyCode gives 250 for "250 ok\r\n" and gives zero for "25", "2x0 ok" and "+50 ok". The second test drives SmtpReplyReader over a multi-line byte stream. Other suites in the project are probably being merged the same way: a small test joins a neighbouring one that is about the same subject, and a short comment keeps the intent. The code check is one short loop and is about how a reply is read, so it fits at the top of the reader test.

I move the loop in unchanged, with a comment saying the code is the first three digits, else zero. Behaviour should not change. The one cost is that a failure no longer gets its own test name. The << line.toStdString() message is still there, so a failing line can still be identified. The reader test keeps its existing name. All four cases still have to pass, and in particular the short line and the lines with a non-digit must still give zero.